The test harness keeps opened URLs and copied clipboard text in two separate fakes, `urlOpener` and `pasteboard`. Tests have to know which fake holds which side effect. We want one place on the harness that records both, so assertions stay simple and consistent across test suites.

Right now the view test checks `harness.urlOpener->urls` after clicking `downloadUpdate`. It checks `harness.pasteboard->texts` after clicking `copyLatestSnapshotJSON`. The relay end-to-end test reads `h_.pasteboard->texts` after `copyLatestSnapshotJSON`. The harness probably builds two stub objects that do little more than append to a list. Having two of them adds setup without adding coverage. I plan to merge them into one `recorder` on the harness that keeps both a `urls` list and a `texts` list. The assertions stay the same, and only the accessor changes.

What has to change elsewhere: the harness definition, wherever the recorder is handed to the model as both opener and clipboard, and every test that uses the old fields. I still need to search for remaining uses beyond these two suites. The tests should keep pinning exact equality. Opening the download page records exactly `downloadPageURL`. Copying records exactly one text equal to `latestSnapshotJSON()`. Exact equality does not ensure that neither action writes into the other's list.